The agent test fixture tears down only the bridge. Tests that start the certificate sub-module leave its task thread running and keep its queued records. That thread hands work to the bridge thread, so the next test can start against stale certificate state, and records can still be arriving after the bridge is gone. Teardown should end the certificate thread first, hand back its queued records and reset its state, so every test starts clean.

Today TearDown checks bridgeStarted_ and calls StopBridge, and nothing else. Once certificate tests run the sub-module in-process, g_arbCertTaskThread outlives the test. Any records still queued on it are never given back, and its module state carries into the next test. The certificate thread feeds the bridge thread, so it has to stop before the bridge. I am adding a StopCertThread helper and calling it at the very top of TearDown, ahead of the bridge check.

The helper keys on g_arbCertTaskThread.name being non-null and returns early otherwise, since most tests in this fixture never start the thread. The thread may be parked in a test-held task body, so I call tasktest::ReleaseBodies before stopTaskThread. Then I wait up to 10000 ms with waitTaskThreadFinished, as an EXPECT so a hang shows up as a test failure. I drain whatever getThreadTask still returns through releaseArbContext, clear the name, and call _arbCertResetForTest. That needs the certificate header included. The reset hook's exact behaviour still needs a look. A test should start the thread, leave records queued, and check the next test begins with nothing left over.